An array element whose index field is an integer, float or Boolean field, or a decimal that may be null, cannot be read or stored at run time today. The runtime expects every array's index to be a dedicated index field, so it stops with "names no index field". Such fields are legitimate indexes: the program names them as simple fields that carry their own field information. Elements indexed this way should resolve to the entry the field's current value selects. Bounds checking and the check on dedicated index fields must keep working as they do now.

In RT_Data, an element reached through the function's field vector looks up the field at sIndexVOV. It stops the run unless that field's eSubtype is X_SUBTYPE_INDEX. It then reads the value with indexValue and compares it with the index's sIndexVOV, which is the small value a store is supposed to set. The program generator now picks an index of kind P, S, I, F or Y, which may be null, including in the subset. Numbers held with their field information arrive as X_SUBTYPE_SIMPLE_FIELD, so every element they index fails the subtype check even though the value can be read directly.

I'll put the decision into a small predicate, isIndexField. It accepts X_SUBTYPE_INDEX as before, and it also accepts a simple field for which RT_HasState is true and whose RT_KindOf is numeric by RT_IsNumericKind. That covers integer, float, Boolean and nullable decimal. I could drop the subtype check altogether, but that would let an arbitrary field act as an index. Keeping it narrow keeps the "names no index field" stop meaningful. The consistency check against sIndexVOV only makes sense for true index fields, because a simple field's sIndexVOV holds nothing about its value. So I'll guard that check with the subtype. The bounds check afterwards still applies to both. I should make sure indexValue reads a float or Boolean sensibly through RT_DecToLongLong, and that true maps to 1 so it selects the first element.

Alongside this, *HIVAL on a Boolean has to yield true so the generator can set such an index into range. The test needs to accept TO(2) and TO(3) and IF_NULL reads. Tests should cover elements indexed by each kind, including a null decimal, an out-of-range value still stopping, and a stale INDEX field still being caught.